When a file is replaced, the leftover temporary from a killed process with the same number gets removed in two scattered places: inside the helper that names the unnamed file, and again in the fallback branch. A naming helper should not delete files on the side. Clearing the leftover should happen once, before either way of writing is tried.

Right now `nameunnamed` unlinks `temporary` before its `linkat` attempts. The fallback in `replacefile` unlinks it again before the `O_CREAT | O_EXCL` open. Between them, a leftover is cleared before each path needs the name free. But the helper's contract ("gives the unnamed file fd the name temporary") hides a deletion. The fallback's unlink also only exists because the first path may never have reached the helper, for example when the `O_TMPFILE` open or `writesynced` fails.

I'm moving a single `::unlink(temporary.c_str())` into `replacefile`, right after `temporaryname(path)` and before the `O_TMPFILE` open. I'm dropping it from both `nameunnamed` and the else branch. Both paths still start with the name cleared, so the `linkat` and the `O_EXCL` open are not blocked by a stale file. The comment on `nameunnamed` shrinks to match.

A test should pin down that a leftover file at the temporary name does not stop `replacefile`. It should cover both the `O_TMPFILE` naming path and the fallback, and check that the target ends up holding the new bytes.